Imports ask the user for project data before reading an instrument file, but tests cannot stand in for that dialog. The scripted test host should record every project-data dialog it is shown and play back queued answers, including a cancel. That way, import tests can check exactly what was proposed and follow both the accept and the cancel paths.

The Host interface is getting a virtual editProjectData, which is the project-data dialog an import shows before it reads. Its base version returns nothing, which acts as a cancel. The CLI host fills in the fields from its command options. The scripted test host, which already records messages and plays back queued answers, has no override. So any test that runs an import through it would hit the base version and always cancel.

I am giving it the same shape as its other scripted answers. A vector collects every CProjectSettings it is shown, so a test can assert the proposed data. A deque holds answers, where nullopt plays a cancel. When nothing is queued, it returns the data unchanged, so tests that don't care about the dialog still get through. The header needs core/recordfiles.h, because host.h only forward-declares CProjectSettings and the members hold it by value. Tests should pin down the recorded request, an edited answer, a cancel, and the default accept.